When a namespace declaration attribute's prefix cannot be extracted, for example because allocation fails, the error is silently cleared and the attribute is handled as if it were an ordinary attribute. Parsing should fail with the exception instead, so memory errors surface rather than producing quietly wrong attribute handling.

Today `Names::declared_prefix` returns a null `Ref` both for "this is not `xmlns`/`xmlns:p`" and for "`PyUnicode_Substring` failed". It hides the second case with `PyErr_Clear`. Also, the empty-prefix `PyUnicode_New(0, 0)` result goes unchecked, so a null there escapes with its error still set. Callers can't tell a failure from a plain attribute. `declare_namespaces` skips the binding, and `final_attributes` passes the declaration through as a normal attribute. I want the usual tri-state: return 1 with the prefix stored through an out-parameter, 0 when the name isn't a declaration, and -1 with the exception set. I'm not using a `bool` plus a global error check, because the int result matches the CPython convention the rest of the code likely follows.

The name tests merge into one condition, "starts with `xmlns` and is either exactly five long or has ':' next." Both creation paths then go through a single null check. In `declare_namespaces` a -1 has to unwind the `count` bindings already made, the same path a failed `bind` takes. `final_attributes` just returns null. The header comment needs rewriting. A test should pin down that "xmlns" gives "", "xmlns:p" gives "p", and "xmlnsx" and "xml" give 0.